In the logger's night table, cells that can be picked from a list draw a drop-down arrow. The column width does not allow for that arrow, so it overlaps or cuts off the cell text. Columns should size to fit both text and arrow.

Separately, long reason text is hard to read in a narrow column. Hovering a reason cell should show the full reason as a tooltip.

TLoggerChoiceDelegate::paint draws a PE_IndicatorArrowDown primitive in editable cells. The delegate has no sizeHint of its own, though, so the inherited QStyledItemDelegate::sizeHint measures only the text. Any width fitting done from size hints probably leaves no room for the arrow. The clean fix is to override sizeHint in the delegate and add the arrow's width, applied only when index.flags() contains Qt::ItemIsEditable, which should match the cells where paint draws the arrow. That is worth checking against paint's own condition. For the extra width I use option.fontMetrics.height() plus 4, so it scales with the font and roughly matches the arrow's size and margin. I prefer this to padding columns in the view, because the delegate already knows which cells get an arrow.

The header needs the override declared. In TLoggerNightModel::data I also answer Qt::ToolTipRole for ReasonColumn when night.reason is not empty, and return an empty variant otherwise. A test should pin down three things: editable cells report a wider hint than plain ones, non-editable cells keep the base hint, and the tooltip appears only on non-empty reason cells.